The export wizard and the import dialog show a run's progress and handle a stop request in two separate ways. Export uses its own private progress class. Import wires progress, event processing and a stop flag through its own callbacks on the import run. Because of this, the two windows behave differently, and any fix has to be made twice. I want one shared way to show a run's progress on a form's bar, keep the window responsive, and let the user stop the run, and both dialogs should use it.

The export form defines a local TFormActivity on top of TTerminatedTaskActivity. It tracks nesting depth and sets the bar's range from the outermost OperationStarted. It advances the bar by one on each outermost OperationIterate and calls processEvents at every start and every step. Import does none of this. It sets the bar itself from OnFileStarted, pumps events in OnFeature, and polls an FTerminated flag through StopRequested. The logic is the same but written twice, so the cleanest move is to lift the export class into the shared UI unit as TProgressBarTaskActivity and have both forms build one.

Import iterates before each file, so the first step comes right after the start. To handle that, the shared class takes a steps mode. With psBeforeEachItem it skips processEvents at the outermost start, and events wait for that first step. Export keeps the old behaviour with the default psAfterEachItem. I also add OperationRunning, which pumps events, and I hold the bar in a QPointer so a bar that has been destroyed is not touched. Export only swaps one type for the other, and its local class goes away. Import creates the activity once, resets it before each run, and calls Terminate from done().

The import run then has to take a TTaskExecution in place of the callbacks. The per-file info column can no longer rely on the OnFileStarted index, so it counts completed files instead. The importer tests should pin down two cases. First, with teoGenerateExceptionOnTerminate, a stop at the 550th feature raises "Процесс остановлен" and keeps the batch already committed. Second, without that option, a stop ends the run after the current file.